A sort of a list whose key function runs Python code takes every item out of the list while the key runs, so no other thread's write may land in that list meanwhile. Today that is only partly enforced: a write that runs Python code before its store is refused when it meets a sort, but a plain insertion of a primitive value, which moves the list's items, is not. Every write into the list itself should meet a running sort and be refused before its first effect. Writes into nodes below the list, and ordinary concurrent writes into the list, should not be blocked.

Today a claim on a node is held either shared or exclusively, counted per thread in a `Holder`. A sort guards the list through a separate `items` claim: a slot claim on the list under the hash -2, which can never be a list position. A sort takes it exclusively. A write that may run Python code before its store takes it shared, through `claim_items`, next to its `tree` claim. The trouble is which writes remember to take it. In `core_write` a native insertion claims only `tree(self)`, and that claims the list shared, the same way every write deeper down the chain claims it. So nothing makes an insertion of a primitive meet a sort, even though it shifts the items the sort has taken out.

Making the list exclusive for these writes would close the gap but cost too much. It would serialise every write into the list and refuse every write below it. Adding the `items` claim to more call sites would also work, but each write path would have to remember it, and the magic hash sitting in slot space is awkward. What sets a write into the list apart is already visible inside `tree`: the list is the first node of the chain it walks. So I want a third way of holding a node, direct, for that first node. A sort then claims the node itself in a fourth way, sort, and not a slot. The conflict table becomes this. Shared is refused only by exclusive. Direct is refused by exclusive and sort. Sort is refused by exclusive, direct and sort. Exclusive is refused by any hold. So two writes into the same list still run side by side, a write below a sorting list passes, and two sorts of one list refuse each other.

In code, `Holder` gains `direct` and `sort` counters, plus helpers: `count(mode)` for the counter, `holds()` for any hold, and `refuses(mode)` for the table. `refused` asks each other thread's holder through `refuses(mode)`, and the check that skips the calling thread stays as it is. `take` and `release` take and drop the counter for the `Taken` record's mode. An entry is dropped only when `holds()` is false, so a thread holding a node both directly and shared, or with a sort, keeps the entry until its last hold is gone. `held_exclusively` must compare against `Mode::Exclusive` so that a direct or sort hold never passes for exclusive. `slot` and `exclusive` pass `Mode::Exclusive`. `items` goes away and `sort(list)` takes the node with `Mode::Sort`. In `tree`, the mode is direct when `chain.size() == begin`, and shared after that.

Callers change too. `claim_items` becomes `claim_list`, which claims only the tree and then checks the marks. `claim_position` stops claiming the list itself, so both its callers in `store` and `core_write` must call `claim_list` first. In `core_write`, the path that has claimed nothing yet calls `claim_list` for an insertion, or for any non-native write. A primitive appended at the end still claims nothing. The header comment, the `Taken` field, and the `take` signature follow. The sort's own call site, which used `items(list, true)`, still needs a look so that it calls `sort` next to its tree claim.

One edge case is a write whose chain loops or ends early. The first node is still the one stored into, so direct applies only to it. Another is the same thread sorting and writing into its own list: `refused` skips self, as before. A claim of one mode by two threads is counted per holder, and releasing one mode must not drop a hold of another mode.

Tests should pin down the following. While a sort's key runs on one thread, another thread's insertion of a primitive into the list is refused before it changes anything, and so is a replacement and a Python-running write. A write into a child container of that list goes through. Two concurrent sorts of one list refuse each other. Two writes into different positions of one list both succeed. A mixed set of holds by one thread is released cleanly, leaving no entry behind.